Today the app's toasts are only plain labels placed on the window, and a warning is marked by nothing more than a text prefix. They should look like the kit's HUD toasts, using the widgets' launch appearance, so the app looks consistent and tests can tell a toast's type from its look.

Right now registerAll installs TAVOWindowToastPresenter as the shared toast presenter. The test readers then look inside that presenter's shownToasts list and recover the warning type by stripping a "⚠ " prefix from the label. That works, but it is only an interim look. I want registerAll to install TAVOHUDToastPresenter, which presumably shows a CustomizedHUD. It also has to call TAVOWidgetsAppearance::registerLaunchDefaults during startup so the HUDs get the widgets' styling before anything shows. I put that call next to the presenter setup so it runs before the screens are created. I still need to check that calling it is harmless if it happens again.

Some other code has to follow. The headless-launch test must expect the HUD presenter. The presenter-specific reader goes away. In its place, a kit reader looks for the frontmost PGProgressHUD among the visible windows and, when it is a CustomizedHUD, reads the type from the HUD. Spinner HUDs, and any HUD with no type set, count as progress HUDs and not as toasts. A plain success toast now reports type 0 instead of no type, so the sign-in case should check for that.